The skin frame tests define their own fake for capturing user messages, a small struct plus a recorder class. Other tests need the same fake, and copying it around invites drift. We want a single shared test helper for recording shown messages, reused here.

Right now this test file declares a local Shown struct with text and caption plus a defaulted equality operator, and a RecordingMessages class that overrides UserMessages::ShowMessage and pushes each call onto a public shown vector. I want those in a shared support header under a testing namespace so that any test can include it. To keep this file's assertions unchanged, I'll alias Shown to the shared message type and pull RecordingMessages in with a using-declaration. The shared type has to keep the same field names and equality so that existing comparisons still compile.

Putting the helper in a namespace called testing, inside corvanti::skin's reach, clashes with gtest's testing namespace. An unqualified testing::Test in SkinFrameTest would then probably resolve to ours, so I'll qualify it as ::testing::Test. Other fixtures or gtest matchers named through testing:: in this file still need a check. No new tests are needed. Existing expectations on shown cover the behaviour.